The data-directory locking test forks a child itself, drops root to the "nobody" user, runs its lock attempts and waits for the exit status. This is a hand-written copy of what a helper for the reliability tests already does. That helper lives in reliability-only code, where the data-directory tests cannot reach it. The fork-and-drop-privileges step should be shared by every test suite, so there is one tested way to run test code as an ordinary user. Each test then keeps only its own checks.

Today the test forks with ::fork after flushing stdio. In the child, if geteuid is 0, it switches to the "nobody" group and user, falling back to 65534 and exiting with 97 when that fails. It then creates a temporary folder with mkdtemp, exiting 96 on failure, checks the lock behaviour on folders with various permissions, and calls _exit with a bitmask of failures. The parent loops on waitpid and expects exit status 0, and it maps death by a signal to -1. The reliability code has a runAsUser that does the same job more carefully. It catches exceptions (98), defaults to 99, flushes again before _exit, and reports 128 plus the signal number when the child dies. But it is declared in the reliability namespace, and the data-directory test should not depend on that.

I plan to move runAsUser into the shared test helpers under sw::test and keep its documented return codes. The reliability tests will then call test::runAsUser, and the reliability helper file will drop its pwd, wait and unistd includes. This test's body becomes a lambda that returns 96 or the failure bitmask instead of calling _exit. The bitmask comment moves up next to it, and the test calls EXPECT_EQ(test::runAsUser(tryLocks), 0). Its includes shrink to match: pwd.h, sys/wait.h and cstdio go, and cstdlib comes in for mkdtemp.

Two behaviours change. If the fork fails, the test used to stop at ASSERT_GE; now it gets -1 and fails the EXPECT_EQ. That still reports a failure, so the test keeps failing. A thrown exception in the child now shows up as 98 instead of ending the child some other way. The assertion itself stays the same: every lock case must pass for a non-root user, with exit status 0.